Two kinds of damaged dBase input are loaded as if they were sound. The first is a table whose bytes after its counted rows hold part of another row, which is what a cut-short append leaves. The second is a dBase III memo file cut off partway through its last memo. Both should be reported as damaged, so a truncated memo is never read as if it were complete.

Today the loader sets rowPastCount_ only when more whole rows are available than the declared count. A fragment shorter than a whole row after the counted rows passes silently. The dBase III memo reader stops at the end mark, but it also stops quietly at a short chunk. That means a memo that runs into end of file without its mark is returned as text, with no fault. It also only reads the memo when the caller asks for the text, so checking alone never sees the cut. I plan to look at the bytes after count_ rows. The end mark followed only by zeros is padding some writers add, and must stay accepted. A whole row there still means rowPastCount_. A shorter tail that starts with a row flag (' ' or '*') gets noted as damage. For memos I will always read into a local string when no text is wanted, and return the "está dañado" fault on a short chunk that has no mark.

The damage table needs two cases. The first drops the declared count by one and cuts the file halfway through the row that is now uncounted. The second cuts the memo file at 512 + 5 bytes, partway into the memo, and expects "dañado".